The test fixtures each make their own temporary directory with mkdtemp and remove it by hand in TearDown. The open-project-folder fixture in the daemon command tests never checks whether mkdtemp failed. It also pulls its environment helper from the desktop command sources and not from the shared test support. I want every fixture to get and clean up its scratch directory the same way, so that cleanup cannot be forgotten or done wrong.

Today OpenProjectFolder's SetUp fills a "/tmp/lumox-open-XXXXXX" template and assigns the result of mkdtemp straight to root without checking it. If that call fails, a null pointer becomes a path. TearDown then calls fs::remove_all(root). The other fixtures repeat the same pattern, with small differences in how they check the call and restore the environment. So I am moving them all onto the shared test::TempHome in support, and ScopedEnv now comes from support/scoped_env.hpp rather than desktop/commands.

In this fixture I hold a TempHome member and initialise a const root from scratch.path(), which lets me drop the mkdtemp lines and TearDown. I probably rely on TempHome's destructor to remove the directory, and that needs confirming. Declaration order matters: scratch has to come before root, because members are initialised in declaration order and root reads from scratch. This fixture never changed HOME, so I do not call apply() here, and the rest of SetUp (bin, "Project Folder", the stub, daemon.folder) stays as it is. The existing tests should pass unchanged. A useful extra check is that the directory is gone once the fixture is destroyed.